We want to drive the real quiz window in tests by synthesising mouse presses, moves and releases on the form widget under Qt's headless "offscreen" platform. Today that path is unreliable. A successful left-button press that starts a drag always asks for a mouse grab, and the release always gives the grab up, even though the headless platform has no grab to give. Drag-and-drop played through the window in tests should behave the same as on a real desktop. On normal platforms the pointer should stay owned by the dragging window while it is outside the window's bounds.

Right now `FormWidget::mousePressEvent` ignores anything that is not the left button. It passes the press position, converted with `pixelsToTwips`, to `m_form.beginDrag`, and if that returns true it calls `grabMouse()`. `mouseReleaseEvent` bails out for non-left buttons or when `m_form.dragSource()` is empty. Otherwise it calls `releaseMouse()` unconditionally and then `m_form.endDrag` at the release position. The grab is there so a drag stays with this widget while the pointer wanders outside the window.

The problem shows up when the window runs under the offscreen platform, which is what the new played-window test fixture uses. It builds a `quiz::QuizWindow`, shows it, and sends `QTest::mousePress`, several `mouseMove`s and `mouseRelease` to the widget. There is no real pointer grab under that platform, so asking for one is meaningless. My guess is that it interferes with how the synthetic events are routed or produces warnings. The release path also assumes a grab was taken, which will not hold once I skip the grab.

I keep `beginDrag` as the first operand so the form always sees the press. I only add a second condition that the platform name, from `QGuiApplication::platformName()`, is not "offscreen" before calling `grabMouse()`. I prefer testing the platform name over adding a flag or an environment switch to the widget. The widget already gets everything else from `Form`, and the platform is the fact that actually decides whether a grab exists. On release I stop assuming the grab and only call `releaseMouse()` when `QWidget::mouseGrabber()` is this widget. That also covers cases where the grab was lost or never granted on a real platform, and it does not depend on repeating the platform check. I need to add the `QGuiApplication` include. I also write a short comment at the grab explaining why it is there and why the headless platform skips it.

Edge cases: a press that `beginDrag` rejects still takes no grab, as today. A release when there is no drag source still returns early without touching the grab. A release after a grab that something else already released now skips `releaseMouse()` instead of calling it blindly. `endDrag` still runs whenever the release passes the early checks, so drop handling is unchanged.

The rest of this file's edits are formatting only: the short one-line bodies of the destructor, `invalidateRect` and `invalidateAll` are expanded, and a few wrapped expressions are rewrapped. The include order swaps `QPainter` after `QPaintEvent`. This matches reformatting in other files, such as the error-box tests, so a formatter config probably changed with it. None of that touches behaviour.

A test should pin down that a drag played through the real window under offscreen completes. Pressing on a pool label, moving to a point from `dropPointFor` for that label's name and releasing should place the item. After that the visible pool-label count should drop and the visible map-label count should rise. It should also check that no widget is left as `mouseGrabber()` after the release.